On systems without MS Sans Serif, the window font falls back through the generic sans-serif hint to whatever face the platform picks. That face often has wider metrics, so captions overflow or clip in the fixed layout. Text should render in a face close enough in size to fit.

Today windowFont() builds a QFont for "MS Sans Serif", sets the SansSerif style hint and an 8.25 point size. Where that family is not installed, Qt resolves the hint to the platform's default sans face, for example DejaVu Sans on many Linux setups. That face is noticeably wider, and the layout is fixed, so captions no longer fit. The style hint is too coarse because it names no family.

I'd rather register font substitutions for "MS Sans Serif" than change the family string. That way the real font still wins where it exists, and Qt tries Microsoft Sans Serif, then Arial, Liberation Sans and DejaVu Sans in order. The hint remains the last resort. QFont::insertSubstitutions is process-global, so I guard it with a function-local static lambda to run it exactly once, thread-safely. A test would assert that QFont::substitutes("MS Sans Serif") lists these faces in this order after windowFont() is called.